The SOSI header page shows only a bare coordinate-system code. Users have to know by heart which system a number such as a zone code refers to, and a typo is easy to miss. The page should show the readable name of the coordinate system next to the code and keep it up to date while the user types. An unknown code should show no name. The header page is also tied to the full export sheet, so it cannot be built or tested alone. It should work with any sheet that provides the few settings it reads. When the page opens, focus should go to the file name field.

Today DlgSOSIHeader takes a CSosiExportPropertySheet* in its constructor and gets the same concrete type back from GetPropertySheet(). It only uses that to read GetFileFormat() in OnInitDialog and to call ChangeFileFormat() when the format combo changes. So every test has to build the whole sheet and show all its tabs to check one header control. CDlgMapTypes has the same dependency. I want both pages to depend on a narrow PropertySheetAccess interface that offers those calls, plus what the map pages read: GetFileFormats and GetFeatureGroups. The pages then stay tied only to what they need, and tests can open one page with something like OpenPage(sheet, 0). PropertyPage and its GetPropertySheet() probably need to switch to that interface too, so I still have to check the base class and the sheet that implements it.

For the coordinate system, I could fill in the name once in OnInitDialog. That would go stale as soon as the user edits the code, so instead I connect CoordinateSystemEdit's textChanged in SetupControls. It converts the text with FromQString, looks it up with CoordinateSystemName, and writes the result into a new CoordinateSystemName label using ToQString. That label has to be added to the .ui form. Because the connection is made in SetupControls, the initial value set later during dialog setup should probably trigger it as well, so the name appears on open and not only after the first keystroke. I need to confirm the edit really is filled after SetupControls runs. The lookup should return an empty string for empty or unknown codes, so the label just clears.

I also add FirstField(), which returns FileNameEdit, or nullptr while ui_ is not built, so whoever focuses a page on open has a target. The lambda uses ui_, and ReleaseControls resets ui_. That is only safe if the widgets go away with the window at the same time, and that is worth checking.

Tests should pin three things. Typing a known code shows its name. Typing an unknown code clears the label. A code set on open shows its name right away. The existing header tests should still pass when they open only the header page.